The test runner picks Qt's offscreen platform with its own hand-written environment check, while the program and batch mode use a separate helper kept in the app. The two can drift apart. Tests should choose the platform exactly as the program does, from one shared place.

Right now the main program and the batch entry each call chooseQtPlatformForDisplay from a QtPlatformChoice header that lives with the app. The test main has its own copy of the logic: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. Tests cannot reach the app's helper cleanly, and that is probably why the copy exists. If the helper's rule changes, tests would quietly run under a different platform than the program.

I will move the helper to platform/quickreport/output and put it in the qr namespace, so the library that tests already link can own it. Then the main program, runBatch and the test main all call qr::chooseQtPlatformForDisplay before they build the QApplication. I still need to check the build files so that the moved source is compiled into that library and the old app copy is gone. In every caller, the call must stay ahead of QApplication construction. A test should pin down that with no display variables set, the platform comes out as offscreen, and that an explicit QT_QPA_PLATFORM is left alone.